On the Infer K page, the Bayes factor label can show a wrong number. Once a burn-in leaves only k = 1 draws, the factor is undefined, but the label still shows the last value it had. Opening another file resets the label but gives no explanation. The number by itself also says nothing about which hypothesis it is for or how strong it is.

When the factor is undefined, the label should say "Not defined". Next to it there should be a short plain reading of the factor: which hypotheses it compares, its log10 and the strength of evidence.

Separately, before any file is opened, the empty posterior chart should name the burn-in that is actually set, not a fixed value.

Right now InferKPage::show_posterior sets the chart title and then writes into the Bayes factor label only when view.bayes is not empty. So when a new burn-in makes the factor undefined, the label keeps the previous number. The posterior note, the status bar and posterior_k.txt all say "not defined", and the label contradicts them. The existing test undefinedBayesFactorKeepsTheLabelAndSaysSo asserts that stale value, so that test encodes the bug.

My fix is to make show_posterior always write the label. It writes view.bayes, or ":" when that is empty, and this happens before the early return for the no-posterior case so both paths update it. That means the session's PosteriorView has to carry "Not defined" for the all-k = 1 case and a new bayes_meaning text. That side still needs a look to confirm it builds "k = 1 against k > 1" with a log10 grade on Kass and Raftery's scale, and "no draws" when nothing is retained.

Next to the label I'm adding a wrapped bayes_meaning label, with a tooltip that explains the odds ratio and the grading. show_opened clears it along with the label.

For the chart title, I'll add show_starting_title. It runs when the burn-in field changes and when set_burn_in_value restores the value from settings. It sets PosteriorChart::starting_title from the truncated field value, but only while the session has not opened a file. After a file is opened, the posterior's own title has to win.

Edge cases:
- A fractional burn-in such as 20.7 truncates to 20.
- A burn-in of 0 must still produce a title.
- With no restored value, the designed title "burn in = 1000" stays until the user types a value.

The tests should pin these down:
- "9.00000" and "log10 = 0.95: substantial for k = 1" before the burn-in moves.
- "Not defined" and "decisive for k = 1" after a burn-in of 20 leaves only k = 1 draws.
- "no draws" after the second file empties the posterior.
- In the no-open test, the title changing from 1000 to 40.